Some source lines in the manifest layer parsing code run past the project's line-length limit: the "pixels from the window" failure in ParseLayer and the "drawn mirrored" warning in WarnOfLayerShape. They should be brought within the limit so the file matches the formatting used elsewhere, without changing any text that users see.

ParseLayer fails a corner that lies more than kMaxLayerPixels from the window. It builds that message in one long concatenation whose last piece, the cast limit plus " pixels from the window", overflows the line. WarnOfLayerShape starts its mirrored-layer warning from a single long std::string literal that ends in "drawn mirrored ". The fix is only to wrap these lines. The first message I break after the std::to_string term. For the second, breaking at the operators alone is not enough, because the literal itself is too long. I split it into "...the layer is drawn " followed by "mirrored ". The words and spacing stay exactly the same.

The split is type-safe. The chain still begins with a std::string, so adding the const char* pieces and the ternary's const char* result is still std::string concatenation. The output is byte-for-byte the same, so neither the wording nor the behaviour changes. Any test that checks these messages, such as the "both ways", "left to right" and "upside down" variants or the corner-distance failure, should pass unchanged. That sameness is the thing a test should confirm.